The spoken descriptions of menu entries, used by screen readers for an entry's name and details, are plain English strings built in code. The rest of the window's text can already be translated, so with a non-English interface, assistive technology still reads these entries in English. Examples are "separator", "Title, submenu", "3 entries" and "command foo, target path /bar". These descriptions should go through translation like the other window text. That includes correct plural forms for the entry count and a word order translators can change.

At present spokenEntryName returns "separator" for a separator. For any other entry it returns the node's title followed by ", submenu" or ", item". spokenEntryDetails returns an empty string for separators. For submenus it gives the child count with an English singular/plural choice between " entry" and " entries". For items it gives "no command" or "command X", and appends ", target path Y" when a target path exists. All of this is string concatenation, so a translator cannot translate the words, reorder them, or supply plural forms for languages with more than two.

I'll make both functions return LocalText under a "torvex::SpokenEntry" context. Each fixed phrase becomes a QT_TRANSLATE_NOOP source with %1/%2 placeholders, and the title, command and path go in through arg. For the count I'll use LocalText::counted with a QT_TRANSLATE_N_NOOP "%n entries" source and "%n entry" as the English singular, so the translation files carry real plural forms. I'll keep the phrase for a node whole rather than gluing a translated title onto a translated suffix, because a whole phrase lets translators move the title. The target path becomes an outer "%1, target path %2" pattern that takes the command phrase as a nested LocalText. That way the command part stays translated and nothing is joined with a hardcoded comma. Separators still give an empty details value, via a default-constructed LocalText.

Callers of these two functions that expect std::string probably need to call .english() or the translated form, and I still need to check them. A test should pin down that the English output is unchanged: "separator", "X, submenu", "X, item", "1 entry" against "2 entries" and "0 entries", "no command", "command c", and "command c, target path p". It should also check that an empty target path adds no suffix.